Our FTP test server control can only set simple values today, such as the folder-size reply and the idle timeout. We cannot make the server behave like real servers that refuse an RNTO onto an existing name, and we cannot make it fail a particular command on a chosen attempt. Without these, the client's rename-over handling and its retry and error paths go untested. Please add both controls so tests can script these failures.

At present FtpServerControl::write reads the control file into a local QJsonObject, inserts one key and saves the whole object back through QSaveFile. That works for flat settings. Refusing commands per verb, though, needs a nested object under a single key, and a second rule must not wipe out the first. So I am splitting the read into its own settings() accessor that returns the parsed object, or an empty one if the file cannot be opened. write then builds on that. refuseNext reads the existing "refuse_next" object, inserts or replaces the entry for the verb with skip, times and reply, and writes it back. refuseRenameOver just sets a boolean. The server side presumably has to learn these keys, and that still needs a look.

Because settings() returns a QJsonObject, the header now needs QJsonObject, and the source can drop its own include. Calling refuseNext twice for the same verb replaces that verb's rule and does not stack. Tests should pin down two things. Rules for different verbs must coexist. With skip N and times M, exactly the commands after the first N get the reply, M times, and later commands succeed again.